Two keyboard problems remain. First, pressing Alt with a letter or digit that no control answers types that character into the focused text box. This happens in the link box, in the setup window's regular-expression memo and in the timestamp pickers, for example when the accelerator's button is disabled or sits on a page that is not shown. An accelerator that does work, such as Alt+O with a valid link, must still act.

Second, when the timestamp window opens, digits typed straight away do not replace the focused date section. So "27" typed over day 14 does not give day 27.

The tool and its tests already share a keyboard layer. A held key is filtered so it does not press buttons again and again. The test support sends key events to the focus window, but only Return, Enter and Space, with fixed text and no modifiers of their own. In the running tool, an Alt+letter that no shortcut takes goes on to the focused widget as an ordinary key press carrying its text. Qt's line edits, plain text edits and spin-box-based pickers then insert that text. A user who tries an accelerator that is disabled, or that belongs to a hidden page, gets a stray "o" in the link or a "2" in the day section.

I want a filter object the tool creates once, next to the held-key and window-role filters. It should stop the text of an Alt key press from reaching a text box. It should not remove accelerators, so shortcuts still get the key first. This is why the test support has to change too. I am extending SendKey to carry modifiers and the key's text, and to offer each press as a shortcut override before sending it to the window. Without that, a test could not tell "the accelerator took it" apart from "the box swallowed it". The Press helper used here has to accept a modifier argument, and I still need to check that it passes one through.

The typing test builds the filter the same way the tool does. It then walks through the cases that matter. Alt+O in the link box while the text is not a link is one, because the Open button is disabled then. Alt+Q has no owner at all. Alt+O in the regular-expression memo belongs to a button on a setup page that is not shown. Alt+2 and Alt+5 go to the create date and time pickers. For each case I record the box's text before and after, and check that the window is still visible, so a stray accelerator has not closed it. The link is reset on every pass, so the Open button stays disabled in every case. Last comes the positive case: with InAppLink, Alt+O from the link box must still open it, just as the button would. The result comes a moment later, so the test waits for "User does not match." and confirms the link text is untouched.

The second problem comes from timing. The timestamp window is shown, and may take the focus, while its pickers are still empty. LoadNote fills them afterwards, so no section is selected, and typed digits are merged into the existing value instead of replacing it. The fix is a small helper next to the pickers. It selects the current section of the focused QDateTimeEdit, and LoadNote calls it once the values are in. Selecting only when the picker really has focus avoids stealing a selection in a window that is not active.

The second test seeds notes with a known created time in Berlin and opens each one. It checks which picker got the focus and types digits into it. Then Return goes to the default Save button, and the test checks the created and updated values sent to the service. Day 14 plus "27" must save thirteen days later. Day 11 plus "25" checks that the section is replaced, not appended to. A created time far outside the pickers' range disables the created pickers. The focus must then land in UpdateDatePicker, the created value must go back unchanged, and the updated value must move thirteen days.

The test file also needs KeyboardAccess.h for the filter. A small TextOf helper reads text from a line edit, a plain text edit or a spin box, so all the cases can be compared the same way.